Reading a long stream through DataTree::Read sends every data block through the shared block cache, even when each block is read once and copied out whole. This evicts more useful cached pages and adds an extra copy per block. Whole-block reads should avoid both while still returning the same bytes.

Today DataTree::Read loops over blocks. For each one it calls ReadDataBlock, which decodes the payload, stores it in the `blocks` LruCache (256 entries) and hands back a shared vector. The loop then memcpys the wanted slice into `out`. For a sequential read where every block is consumed in full, that fills the cache with data nobody will ask for again and pushes out heap pages. I want a path that reads, checks and decodes straight into the caller's span. It should still use a cached copy if one is there, but it should not insert one. It needs its own `read_scratch` buffer, since `scratch` is in use for writes.

I move the `within`/`count` computation ahead of the fetch. When `count == block.size` I take the direct path. Partial first or last blocks keep using the cached ReadDataBlock, since nearby reads will probably touch them again. The size-changed check has to be kept: on a cache hit I compare the cached size with `out.size()`, and on a miss I compare entry.size with `out.size()`. Decode should only run for non-internal bids, matching the cached path; that still needs a check.

Tests should pin down three things. First, a multi-block read returns the same bytes as before, for aligned and unaligned offsets and for encrypted files. Second, whole-block reads leave the cache unpopulated. Third, a size mismatch still raises kCorrupt.